The server-list code has two path problems. It builds the default list path by gluing the data folder and the tag's file name together. Now that the data folder can be unavailable, that no longer holds up. It also expands command-line file names with the general text expansion. So a file literally named with escape sequences is not found, and an expanded name can point outside the folder it was given in.

Today DataFolderListPath appends FileNameOf(tag) to WithTrailingSeparator(ApplicationDataFolder()). ApplicationDataFolder is changing to return an empty string, instead of the temporary folder, when its folder cannot be used. Concatenating then probably yields a bare or root-relative name rather than "no path". I'll use the shared helper that returns empty when there is no data folder. That keeps the rule in one place, rather than checking for emptiness here. Callers of DataFolderListPath, and ReadCurrentFormatFile's default, then get an empty file. I still need to look at whether the later read and write code treats that as "nothing there" rather than a path.

ServerListFilePath and ReadCurrentFormatFile both pass parameters[1], and the latter also parameters[3], through ExpandText. A name like "&2E&2E&2Fx.rdp" is then decoded into a traversal. An existing file with that literal name is missed. I'll switch these to the file-name expansion. It keeps the name as given when something exists under it. Otherwise it expands only while the file part stays one name in its folder, and gives empty when it refuses. Empty already fails Exists, so the fallback order stays. Tests should pin the empty data-folder case, a literal escaped name that exists, and a refused escape returning empty.